The Recurring Predactions dialog cannot be translated today. Its title, its field labels ("Predaction interval:", "First predaction:", "Last predaction:", "Predaction amount:") and its "&Add" and "Cancel" buttons are fixed English strings that no translation tooling picks up. Other dialogs in the program are being brought into translation, and this one should join them. Its visible text should be collected for translators under a context that names this dialog, and the dialog should carry its own identity for lookup. The layout, sizes and behaviour should not change.

Right now the dialog's resource table holds plain string literals. That covers the four left-hand labels, the two push buttons and the caption in kResource. The caption is built with the seven-argument form of DialogResource: id, title, 235 by 82, "MS Sans Serif" at 8, and the control table. Nothing marks any of this text as translatable. Nothing ties the dialog to a translation context either, so an extractor has nothing to find and the runtime probably has nothing to look up.

I am following what the sibling dialogs (Backups, Match, Opening balance, Export chart) do. I include resources/translatable.h and wrap each user-facing literal in PURSO_TEXT with the context "RecurringPredactionsDialog". I leave the edit defaults ("1", "01/01", empty) and the empty kUnit label alone, just as the other dialogs leave edit contents and an empty group box unwrapped. Those are data or are filled in at runtime, not phrases for translators. The unit text set at runtime probably needs its own look, but that is outside this table. For kResource I switch to the longer form. It keeps every existing value and adds LayoutUnits::kDialogUnits, an empty braced argument and the context string "RecurringPredactionsDialog". The macro must still yield something that fits a constexpr ControlResource field, since the table stays constexpr. The other dialogs suggest it does.

The context string must match the PURSO_TEXT context exactly, or lookups will miss. I copy the same spelling everywhere and keep the mnemonic "&Add" intact so translators see the ampersand. A test should check that the resource's caption, control texts and coordinates are unchanged in the untranslated case. It should also check that the dialog's context is "RecurringPredactionsDialog", and that the extracted catalogue contains the caption, the four labels and both button strings under that context. The edit defaults should not appear in it.